Key paths into the report document can only reach an array row by matching a field, as in "name{field=value}". Some arrays, such as lists whose rows carry no identifying number, have no such field, so their figures cannot be addressed at all. This matters for tables and cells that point back into the document by key path, like the DP slave tables. I want a path piece to also select an array element by its position, with a non-array member, a negative index or an out-of-range index giving no result.

FollowPiece splits a piece at the first '{', looks the name up as a member, and if there is a brace it expects "field=value}". It parses the value with std::from_chars, requiring the whole text to be consumed, and hands the field and number to SelectRow. There is no way to say "the third element", so any array without a selectable integer field is unreachable by path.

I will split at the first of '{' or '[' rather than adding a second search, so the member name ends at whichever bracket comes first. For '[' the piece must end in ']' and the text between must be a whole integer. The from_chars-plus-full-consumption check is now needed twice, so I pull it into a small ReadInteger helper instead of copying it. Indexing goes through an ElementAt helper that returns nullptr unless the member is an array and 0 <= index < size. I compare through uint64_t after the negative check so the signed-against-size comparison stays well defined. The brace branch keeps the same behaviour, only with renamed positions and ReadInteger.

Edge cases: "name[]" gives an empty string, which ReadInteger rejects. "name[-1]" and an index equal to size return nullptr. "name[1" or a piece with '[' and a trailing '}' fails the closing check. "name[x]" fails the parse. Tests should cover a valid index, the first and last element, one past the end, a negative index, a non-array member, a malformed bracket, and that "name{field=value}" still resolves as before. Callers that build key paths, probably the new DP table code, need a look to see that they emit this form.